Opening another order from a list page currently throws away order lines that were edited but never saved, and the user is not asked first. Before such an open goes ahead, the user should be asked whether to continue without saving. Answering No keeps the current order, its unsaved edits and the current page. Answering Yes opens the requested order with clean lines. This prevents silent loss of work.

In this test, `context().openOrder` switches to tab 0 and loads the requested order's header and lines. Nothing in the test indicates a check for edited-but-unsaved lines, so I assume the open simply replaces them. The grid already marks an edited row with `OrderRowColor::Changed`, and `isRowChanged` reports that mark. So the guard can ask the lines grid whether any row carries that mark instead of keeping a separate dirty flag that could drift from what the user actually sees. The prompt should reuse the existing message-box path that other commands in this test already answer through `boxes`. Its text is "当前表单数据已经修改，是否不保存继续打开订单？". On No, openOrder must return before switching tabs, so the page the user was on (page 3 here) stays current. On Yes, the load proceeds and the fresh lines come in without the changed mark.

The test builds on the state left by the earlier SD-1 open. It paints row 1 as changed, moves to page 3 and answers No. It then checks the prompt text, that the tab index is still 3, that the header order number is still SD-1 and that row 1 is still marked. Next it answers Yes and checks tab 0, project name 滨江壹号 for SD-2, and that row 1 is no longer marked. The test needs the ordergridrules header for `OrderRowColor`, and I am also dropping a duplicate include of orderpage.h. Whether other entry points into openOrder need the same guard is something I still need to check.